Picture snapshots hand back 24-bit BMP images, yet the scaling code only packs its results into 32-bit pixels, so every snapshot needs an extra conversion pass and a fresh buffer each time. The scaler should write 24-bit pixels straight into a BMP buffer that the caller provides and may reuse. The vector and plain paths must still produce identical bytes, and those bytes must match the 32-bit packing.

Today the kernel set offers accumulate and pack. pack turns the accumulated sums into one uint32_t per pixel, and the kernel test checks that the vector and plain versions agree on lines, sums and packed output. A snapshot wants three bytes per pixel in BMP order, so the 32-bit result has to be repacked. I could keep pack and convert afterwards, but that adds a pass per row. Instead I'm adding a pack24 kernel with the same arguments that writes bytes directly, so SnapshotOfStretchedPicture can fill the caller's MakeBmp24 buffer in place rather than returning a new one.

The test runs pack24 next to pack on the same sums for both kernel sets, into 123-byte buffers, which is three bytes for each of the 41 pixels. It checks that the two sets produce equal bytes. For x from 1 to 39 it also requires that byte 3x+2 equals bits 16–23 of the packed word, which pins the channel order against the existing 32-bit packing. The snapshot test prefills the pixel area with 0x5A, so any pixel the scaler fails to write shows up as a mismatch against panel.Snapshot. Callers of the old returning form of SnapshotOfStretchedPicture probably need updating too.